When a line is saved into an invoice that another workstation has deleted, the save just fails with no word that the invoice is gone. Also, a deleted line is announced from inside the still-open unit of work. Both cases should be told to the user once, after the save has ended.

Today Scrittura::rigaEliminata sets a flag and calls AvvisaRigaEliminata right inside the transaction, so the box appears while the unit of work is still open. BloccaTestaFattura returns an Esito<bool>, but the save only checks it through riuscito. That call looks only at whether the step failed, so a head that is merely absent never gets its own outcome. I'm replacing the flag with an optional EsitoRiga. rigaEliminata records Eliminata and returns false without showing anything. A new prendiTesta records FatturaEliminata when the lock finds no head. chiudi then returns that recorded outcome, or Fallita if nothing was recorded.

The header gains FatturaEliminata and AvvisaRigaOFatturaEliminata, which the window calls after the save returns. It shows the single box, and for the invoice case it also tells the invoice's windows. Every caller has to start calling it, including the test harness. Tests should check that each case produces exactly one message and that it comes after the unit has been undone.